In the Matroska test helpers, the structs that describe a synthetic track and a cue point are named TrackSpec and CueSpec. "Spec" reads like the Matroska specification itself, which these tests constantly cite, so it is unclear whether a name means the format's rules or our own test fixture. I want these helper types, and the local variables built from them, to have names that say what they are: the shape of a track to write, and where a cue points. Every test using them should build exactly the same bytes.

In the testmkv helpers, a plain aggregate TrackSpec holds a track's number, type, codecId, codecPrivate, defaultDuration, codecDelay, language fields, name, audio parameters and an extra byte run. trackEntry takes a const TrackSpec& named spec and turns it into a TrackEntry element, and file takes a std::vector<TrackSpec>. Test files build these through small factories such as videoTrack and ac3Track, which fill a local called spec. Cue points go through CueSpec, which the hostile-input test fills two hundred thousand times. The trouble is only the word: these files keep citing the Matroska specification, and a type called a spec blurs into that.

I rename TrackSpec to TrackShape and CueSpec to CuePlace. I also rename the spec parameter and locals to shape, so nothing named spec is left that is really a fixture. I could add a type alias and keep the old names as well, but then both would linger and the ambiguity would stay. So I change every use: the helper header, the hostile tests (videoTrack, smallFile's audio track, hugePrivate and hugeName), and the synthetic tests (ac3Track, the BlockGroup video track, the stripped track, the content-encoding loop, and the unknown-size case). CuePlace's definition, probably in the same helper header, has to follow, along with any function that takes it. It is worth a project-wide search for other users.

Brace initialization such as pushing {i, 1, 0} into the cue vector relies only on field order, and passing {shape} to file only copies the whole struct into the vector. Field order does not change, so those calls build the same values. One call to testmkv::element needs its continuation line re-aligned, because the variable name is one character longer. Nothing new needs testing: the existing Matroska tests still have to compile and pass against the same expected results, and that shows the rename changed no bytes.